The head prefetcher computes edges digests for small files in the background, and each one re-checks the file's version after reading it. The comparison pass later confirms that the file is still the version the walk saw, and that check already covers the read. The prefetch digest should skip the redundant check, while other callers keep the check as it is.

Today `edgesDigest` opens the recorded file. When the size is at most `kEdgeBytes`, it reads the whole file and then calls `isStillVersion` on the descriptor. A failure there returns nothing. `TWHeadPrefetch::run` calls it for every queued file until it is told to stop. According to the comment I'm adding there, a small file's digest only counts once `TWContentsStages::groupByEdges` has found the file still at the walked version. That check is later than the read, so it covers the read, and the check inside `edgesDigest` is wasted work on the prefetch path.

I'll add a `checkedLater` parameter that defaults to false and put it after `physicalOffset`, so existing callers are unchanged. When it is true, the version check after the whole-file read is skipped. I won't remove the check outright, because other callers probably have no later check. The prefetcher passes `nullptr` and true. Only the small-file branch is affected. Whatever the larger-file path does should stay as it is. A test should show that a small file changed after the read still gets no counted digest when it goes through prefetch. It should also show that the default callers still return nothing for a small file that changed.